Building the chain gamut map of a large image is slow, and most of the time goes to work whose outcome is already known. Pixels that fall in a cell the table has already settled still pay for a full lookup. 16-bit rows that are already packed get copied anyway. Every pixel the table cannot settle goes through the slow exact transforms. The map should be built noticeably faster, especially on large images and on the first request for a chain. The marked pixels must stay exactly the same, bit for bit, as they are today.

Today every pixel of a band is read into a scratch row, even when the source already holds packed 16-bit samples in channel order. Each pixel then goes through `Table::look`. That function fetches a cell index and a fraction per axis from the `m_index` and `m_fraction` tables. It also reads the whole `Cell` just to learn its verdict. For a cell marked `between` it interpolates both the difference and, when no rendering clips at every corner, the device values of all corners. The pixels the table leaves open go through three `Transform`s from the cache. These are the rendering, source to CIELab, and target to CIELab, all at exact precision and all built one after the other.

Neighbouring pixels usually share a cell, and most cells are settled as either `unmarked` or `marked`. So I want the scan to decide those cheaply. I will move the verdict out of `Cell` into a byte array, `m_verdicts`, so the test touches little memory. I will add `span`, which returns the verdict together with the range of 16-bit values the cell covers on each axis. The band loop can then reuse that verdict while the following pixels stay inside those ranges. The range has to agree exactly with the cell index. I will compute the index by integer arithmetic as `min(cells-1, v*cells/65535)`, which replaces `m_index` and matches how the table's positions were made. The bounds are the smallest and largest v giving that digit, and the last cell runs up to 65535. That boundary arithmetic is the spot most likely to go wrong, so I will check it carefully. With the index computed this way, `look` only needs the fractions and the first node for cells that are `between`.

Inside `interpolateAs`, the interpolated rendering only matters when the interpolated difference is not clearly below the threshold. So I will pass `threshold` down and skip the corner device interpolation when `sum < threshold - c.margin`. I write the condition as a negation so that a NaN still takes the full path.

For the exact path, I will wrap each conversion in a small `Conversion`. It keeps the cached plain transform. Where possible, it also keeps a tabulated evaluation of the same pipeline, captured through `Qv_LcmsTabulatedExact` from a transform built uncached in a context derived from the world context. That needs `createUncached` in the transform cache, with `cmsFLAGS_NOOPTIMIZE` dropped, so the capture sees the pipeline the exact transform evaluates. The capture result, or its failure, is kept through `derived` under its own kind, so each chain tries it only once. If the capture fails, `apply` falls back to the plain transform. If the plain transform is missing, `create` returns an empty image as before. The three conversions are independent, so I will build them in parallel with `forEachItem` on the first request.

Reading rows in place needs care. It is allowed only for 16-bit words with a channel step of 2 and a column step of 2n. The first pixel must be aligned for `quint16`, and when there is more than one row the row offset must be even. Otherwise `readRow` copies into the scratch row as before. It now returns the pointer to read from either way.

The result must not change. The test next to the transform cache should pin that the tabulated evaluation equals the cached exact transform bit for bit, across relative, absolute and black-point-compensated intents, into a press and into CIELab. Beyond that, I would compare the gamut map masks with the table on and off, and over images whose pixels cross cell boundaries. That should catch any mistake in the span bounds or in the skipped interpolation.